The convert command decides by itself whether the first output file's name can appear inside a quoted #include. It checks for quotes, backslashes and control characters. That rule belongs with the font output code, so every part that writes the include line applies the same test, and convert should ask there.

In runConvert, once the two output paths are split, options->firstFileName is scanned with std::any_of over its QChars. The scan rejects a double quote, a backslash, or any character in the Other_Control category, because the second file names the first in a quoted #include. The rule is written inline, so whatever writes that #include has to keep its own matching copy. I'm moving the test into formats/fontoutput.h as nameableInInclude and negating it here. With that, the <algorithm> include is no longer needed. The render command is going through the same kind of cleanup, where charset coding moves into textCodes.

The helper has to reject exactly the same characters and nothing more. The usage error text still promises "without quotes, backslashes or control characters", so the two must agree. A test should check that names containing a quote, a backslash or a control character are refused, and that ordinary names, including non-ASCII ones, pass.